A pending bill's header is saved with its status written as the bare number 0 inside the SQL text, while posting, reversal and the bill list each use their own status numbers. Bill states should be named once in a shared place, so every part agrees what each status means.

Today writeHeaderAndLines inserts into curr_bill with the status fixed in the VALUES text as 0. Only the other twelve columns are bound. The posting code and the query list's copy-back are moving to a shared bill-life header that names the states (Open, Viewed and so on). This spot would then be the one writer still using a raw number. I include that header and bind the status as a parameter taken from the named pending state. Cast to int, it goes into the QVariant list.

Doing this means the VALUES clause gets a thirteenth placeholder, and the state value sits right after bi_date in the bound list. The trailing parameters must still line up: the null for sc_id, then the seven empty strings for the department, handler, master, remark and store-side columns. I must confirm that the pending state's value equals the 0 written until now. Otherwise anything that reads pending bills back by status would stop finding them. A test should save a pending bill and check that its stored bi_status is the named pending value.